Our GUI tests can only check a message box's text, not which buttons it offered or which one Enter would press. As the app's refusals and questions gain more guidance, tests need to pin down the choices a box presents and its default, not just its wording.

The test helper AnswerNextBox arms a poll that finds the next modal QMessageBox. It records the box's text into the shared AskedQuestion, then clicks the button whose text, with '&' stripped, matches the requested one and counts it in `asked`. Nothing about the box's other buttons or its default is kept. So a test cannot tell whether a question offers, say, Cancel, or whether a destructive choice is what Enter triggers. I'll add a `buttons` list and a `defaultButton` string to the record and fill them at the same moment the text is taken, before the click.

Button texts get the same '&' stripping the matcher already uses, so tests compare plain words. I clear `buttons` each time a box is seen so a repeated poll can't append duplicates. `defaultButton` is set only when the box has one, so it stays empty otherwise. The new includes are QPushButton, for the defaultButton() pointer type, and QStringList. A test should assert the exact button list and the default for a known question.